A page can send a command name of any length, and today that name is copied whole and echoed back in the refusal text. Names should be bounded at 256 bytes. A longer name should be refused with a fixed text that carries none of its bytes, whether or not the page holds the grant.

Today the bridge takes the command name exactly as the page sent it, NUL included, checks the grant, and refuses with a text built from the name itself. This test already pins that the refusal for a NUL-bearing name carries every byte. Nothing bounds the name, so a many-megabyte name is copied at each hop and then echoed back in the error. I want a bound of 256 bytes, applied in PageBridge::call and call_text before the grant check. The view and the window should apply the same bound before they copy anything. The refusal text for an overlong name is fixed and carries none of the name.

The case table in this test should pin the boundary exactly. A name of exactly 256 bytes still gets the ordinary refusal with its full text. At 257 bytes it gets host::kCommandNameTooLong instead. Because the length check comes before the grant check, a page without the grant, such as the 127.0.0.1 address, sending 4096 bytes gets the too-long text rather than a refusal naming the command. That ordering should be stated in the comment.